Today the command-line check (erechnung-check) warns about the same invoice arriving in other bytes and about a new bank account. It says nothing when the very same file was already decided, although the window does show that notice. The JSON warnings should also report such a file: when it was decided, how, by whom and under which archive name. That way scripted checks catch repeat submissions too.

The text "Diese Rechnung wurde bereits schon einmal verarbeitet", with the date, decision, user, PC and archive name, is built by DuplicateNotice. That function lives in the UI helper file, next to ButtonFace and the colour constants, and it is declared in that header. The check tool can't reach it without pulling in widget code. In HistoryWarnings, a known hash simply skips the other-form check and adds nothing. So I am moving DuplicateNotice, unchanged, into the history module beside SameInvoiceNotice and NewAccountNotice. I declare it in that header, with a comment widened to cover all three notices, and drop it from the UI file and the UI header. The window's callers probably include the history header already, but that still needs a look.

In HistoryWarnings I turn the branch around. A known hash adds a "decided-before" warning, with the text from DuplicateNotice(history->LastDecision(hash)). The same-invoice and new-account checks stay in the else branch. If LastDecision returns nothing, the notice falls back to the bare sentence. The help text has to list the new id.

The test should write a decision for the first file's exact hash. It then checks for exactly one warning, with that id, whose text contains "Abgelegt als:" and the archive name. The history-listing counts in the same test go up by one row.